Two programs can open the same set of forms and write it together: the desktop program and the command-line tool, or two copies of either. Each then overwrites the other's work. The open set should belong to one writer at a time. Anyone else should be able to view it without writing, or be refused clearly. Commands that only read should never touch the file.

Today the header declares a single OpenSet, and StoreState holds only the path, the current page, the allowed-forms flags and an optional backend. Opening a set just records the path, clears the page and reads MAIN/PIT. Nothing marks the set as taken, so a second process may open and save the same file while the first is still working on it. I want the state to carry a shared_ptr to a SetLock, which the set_lock header has to provide. It also gets a readOnly flag.

I am adding two entry points rather than overloading OpenSet. OpenSetForWriting takes the lock, waiting up to a given time, and returns false without opening anything if another process holds it. If this process already holds the lock for that path, it reuses it. OpenSetReadOnly opens the set with no lock and marks the ini store read-only. Plain OpenSet stays for callers that do not care, and it still releases the previous lock, because replacing the held shared_ptr drops it. That is why chrono and memory are now included.

Callers have to change too. Set creation takes a fresh lock. Opening an existing set that another process holds asks whether to view it read-only. Delete refuses if the set is in use, and after a successful removal it also removes the lock file. The CLI opens read-only for reading commands and waits up to a few seconds when it needs to write.

Tests should pin down three things. A second OpenSetForWriting on the same path fails. Reopening by the holder succeeds. A read-only open never writes. The crash soak test should also tolerate the lock file that stays next to the set.